When a CSV file of issues is imported a second time, or a file overlaps with issues already in the database, every row is added again and each issue ends up duplicated. Nothing warns the user that these rows look like issues that are already stored. The import should recognise a row as an issue already there when its title (ignoring letter case), opened date and opener match. The preview should say how many such rows there are, and by default they should not be imported again. The user should still be able to import them anyway.

Today the import is planned as a pure function of the file's records, the column mapping and what readExisting returns. Existing carries only the contacts and the status, category and priority lists. The planner has no knowledge of the issues already stored, so it cannot tell that a row was imported before. Every row that is not refused becomes a planned issue. That is why reimporting a file doubles everything.

I want to keep planning pure, so the knowledge of stored issues belongs in Existing. It can be a set of keys, one per issue, built from the title, the opened date and the opener. A QSet<QString> keeps lookup cheap for large files. The header needs QSet for that. The key is best built in one place, shared by readExisting and the planner, so both sides fold the title the same way and write the date in ISO 8601. The opener has to be compared by contact ID, not by name. That means the planner must resolve a row's contact to an existing ID without recording anything, and the contact chooser's lookup should be split out so it can be called on its own. A row whose opener would be a newly made contact cannot match any stored issue, which is correct. Missing fields become empty parts of the key, so two issues that both lack a date can still match.

What happens to matching rows is the caller's choice, so I am adding a Matching value of Import or Skip to plan, Planner and planFile. It defaults to Import, so existing callers and tests keep their behaviour. The Plan records the lines of the matching rows in matchingLines whatever the choice, so the preview can report them and offer a checkbox. The import command passes Skip by default, and it must not report "no issues" when every row merely matches. The dialog's replan callback now also takes the matching choice.

Tests should pin down several things. A row equal to a stored issue except for the title's letter case is listed in matchingLines and is planned under Import but not under Skip. A different date or opener does not match. A file imported twice with Skip plans no new issues.